When a chain of already-loaded plug-ins is rendered from the Python binding, a channel policy that runs a plug-in more than once (each or pairs) cannot be used. The binding passes no factories, so these policies are refused and auto always falls back to mix. Yet each loaded plug-in comes from a server that can load it again. The caller should be able to supply further instances of each link's plug-in, so that each, pairs and auto work for a chain of the caller's effects the same way they do on the command line.

At present RenderChainAudio takes the caller's effects plus a vector of IZuVstEffectFactory pointers. BuildChain copies factories[k] into Link::factory for each link. PlanLink's auto policy picks "mix" instead of each or pairs whenever a link has no factory. In BuildChain's loop over instances beyond the first, a missing factory refuses the render with a message saying the policy needs "its factory (the command line's)". With a factory, further instances come from LoadWatched. The Python binding calls RenderChainAudio with an empty factory list, so its chains never get each or pairs.

The binding has no engine factory to hand over. What it does have is, per Effect, the server's m_factory, so given the plug-in's path and index it can call CreateEffect and wrap the result. The wrapped effect also has to go through the binding's Guarded call discipline, which a raw factory pointer would skip. That is why I'm not forcing the binding to build an IZuVstEffectFactory. I'm replacing the factories parameter with a callback, MoreInstances, which takes a link index and yields an IZuVstEffect* that the render then releases. RenderChainAudio passes an empty factories vector into BuildChain and forwards the callback. RenderCore passes an empty callback, so file renders keep using their factories. Two signatures, RenderChainAudio's and BuildChain's, and their callers need to change. Other callers of RenderChainAudio with the old factories argument probably exist elsewhere and still need a look. RenderAudio already passes {} as the second argument, and that converts to an empty std::function.

In the link, I store a pointer to the callback only when it is non-empty. That lets "no factory and no more" mean exactly what "no factory" meant before. PlanLink's auto rule becomes mix when main exceeds 2 or when both are absent. In the instance loop, a link with no factory but a callback sets r->link and calls it. A failed HRESULT or a null effect counts as failure: I null the slot and Classify with E_POINTER when the call reported success but gave nothing. Only when neither source exists does the refusal remain, and its wording changes to "needs a way to load it again". The factory path stays as it was.

For edge cases, the plugin name may be empty for caller effects, so both the new load message and the program-copy message fall back to "the plug-in". The program copy still runs unless instance 0 is owned. For caller effects instance 0 is presumably not owned, so the first instance's program gets copied into each new one. The instance I null on failure must not be released twice. The binding's Timed wrapper for owned instances has to really delete itself on Release and release its inner effect. Its existing non-owning form keeps returning 1.

The binding also has to receive each link's plugin path and index. It should reject a plugins list whose length differs from effects, reusing the existing value_error. The lambda captures effects and plugins by reference and runs inside the render call, so the lifetimes hold.

Tests should cover several things. A mono-main plug-in chain through the binding with auto must now run each rather than mix. Explicit pairs must work when the callback is given and must still be refused without it. A callback that fails or yields null must give a failed result naming the link and "the plug-in". Program copy into the further instances must still happen. The further instances must be released after the render.